In the explore window ("Verkennen"), taking a found value over into its input with "Overnemen" leaves the result page in view in the main window showing stale numbers until something else triggers a recalculation. The page in view should follow at once, the way it already does after "Als alternatief 1". Separately, the series chart on the explore window's "Reeks" page is only a static picture in a label. It should be drawn by the program's own chart widget, the same one the chart page now uses.

The header already has an AlternatiefGezet callback, which the main window uses to recompute after "Als alternatief 1". "Overnemen" has no such hook, so the window has no way to tell the main window that an input changed. I'll add a second std::function<void()>, InvoerGezet, beside it. The main window can then set it to call TabKorvalindeChange(TabKorvalinde) so the result page in view is recomputed. A callback fits better than a new signal because it matches the pattern already used here. The "Overnemen" handler in the source file probably still needs to call it, and only when it is set.

ImgReeksgrafiek is a QLabel holding an image. I'll make it a TGrafiekvlak, forward-declared like the other classes, so the header does not pull in the chart header. In the source file, clear() becomes Wis(), and the panel height is set there.

A test should change inputs by "Overnemen", by "Als alternatief 1", and by undo and redo. It should check that the cells and the chart in view match a fresh calculation of the inputs as they are then.